When the open mode is on, every file with more selected lines than the per-file limit gets a second, whole rendering alongside the capped one, even after the report is already long. Past that point the report only ever prints the capped form, so every whole rendering made later is wasted work, and on a large tree with many busy files that cost adds up. The scan should stop building whole renderings once the report is long, with no change to what gets printed.

Today both scan_context and finish_scan build r.open whenever o.limits.open holds and the file goes past the per-file limit. The report picks r.open only while lines_ plus r.open.lines stays within kOpenReportLines, otherwise r.capped. Once lines_ has reached kOpenReportLines, no later open rendering can fit. So the report can raise a relaxed atomic flag at that point, and the scan can check it before rendering the open form. I will hold the flag in the Report and hand each FileScanner a pointer to it, stored in ScanScratch. begin_scan copies the pointer into FileScan so finish_scan can see it. A small helper, open_wanted, combines the flag with o.limits.open, so both call sites ask the same question, and a null pointer means "not long".

The flag only helps if it is never wrong in the other direction. Files are added in walk order. A file scanned after the flag is set sits later in the walk than the file that set it, so it could not have been printed open anyway. A file scanned before the flag is set just renders open as it does now, so the race only loses savings and never changes output. A test should check that output is byte-identical with the flag in play. It should also check that files after a long report still show the capped rendering and the more count.